Several test suites each carry their own copy of the same fixture setup: a temporary home with a traverse sheet on its context, the report settings, printing of the CG report on, grade 一级图根 and contour interval 0.5. They also copy the "clean traverse without EOF" helper. These copies should be shared so the suites cannot drift apart.

Right now the Adjusting, Commands and Loader test structs each hold a TempHome and a TraverseSheet. Each constructor repeats the same five steps: set the sheet on the context, set printcgb, call useReportSettings, and set the grade and the contour interval. The adjust tests also define a local cleanDx that reads adjust_clean.dx through fixtureLines and drops the trailing "EOF". Commands::dx repeats that too. The test support header is where useReportSettings and fixtureLines already live, so I'll put a ReportHome struct and an inline cleanDx next to them.

I'm sharing this through a base struct rather than a factory function. The suites keep their own helpers, such as adjust(), report() and dx(), and those reach home and sheet as members. Inheriting keeps every existing run.sheet and run.home call as it is. The struct declares sheet after home, but the constructor body runs only after both are constructed, so the order should be fine. The call sites switch to test::cleanDx. The tests should pass unchanged, because the behaviour stays the same.